When an exposure or temperature is huge (an exposure typed as 1e300, say), the command sent to the telescope or camera carries a cut-off number, and for exposures the trailing "dark" word can vanish. Every digit, and the dark flag, must be sent intact so the instrument gets what was asked.

Today `printed` formats into a 64-byte stack buffer, and the CCD_EXPOSE branch of `expand_command` formats the exposure and the dark word into a 96-byte buffer. Under "%.3f", a value like 1e300 needs over 300 characters, so snprintf silently truncates. The number arrives mangled, and in the exposure case the " dark " tail falls off the end entirely. Making the buffers bigger only moves the limit, since a double can need far more digits than any fixed size.

I'll have `printed` ask snprintf for the length first with a null buffer, and return an empty string if that is not positive. Then it allocates a std::string of exactly that size and formats into it, passing size+1 so the terminator goes into the string's own trailing slot. The exposure branch then builds its piece from `printed("%.3f", ...)` plus the dark word, with no fixed buffer at all. A test should set the exposure to 1e300 and the temperature to -1e300 and expand the center, settemp and expose templates. It should check that the argument holding the value is longer than 300 characters, that it parses back to the exact value, and that it appears in the command text. It should also check that "dark" is still the last argument for the exposure command.